The fake serial port used in tests cannot model an output queue that stays busy for a stretch of simulated time. It also cannot show how many times a port was asked to open when opens fail. Tests need both to check that the driver waits for the queue to drain by the clock, and that it retries or gives up on opening as intended.

Right now the fake's OutBufferCount first pops values from outQueueCounts. Once that deque is empty it returns 0. So the drain behaviour can only be scripted per read, which ties a test to how often the driver polls. I want a time-based mode: while clock_.now is before outQueueBusyUntil, the count reads 1, and after that it falls to 0. I default the field to -1 so existing tests keep draining at once. I put the check after the scripted deque so explicit sequences still win. On opening, SetPortOpen records only successful opens in `events` and `open`. A refused open on an unopenable or already-open port leaves no trace.

I add an openAttempts map keyed by `selected`. I bump it before the refusal check so failed requests are counted too. One test should set outQueueBusyUntil, advance the clock, and check that the driver keeps waiting until that time passes and then stops. Another should check the open-attempt count for a port marked unopenable.